In the print preview, the score chart in a score report is hard to read. The chart is drawn at its screen size and printed slightly smaller so it fits between the margins. The preview then shows each page shrunk to the screen, and that shrinking drops whole columns of pixels from the chart. Strokes vanish from its labels, so "80%" can look like "30%". The preview should show the chart as cleanly as a PDF reader shows the printed page, with every stroke of the labels kept. This should hold for A4 and for A5 paper.

Right now the preview's paintRequested handler calls RenderPreview on the engine with only the printer. DrawPage then draws through ShownTextOnly, a paint device that clips what is drawn to the shown region and forwards everything to the real painter. Its drawPixmap and drawImage pass the picture, target and source rectangles straight through. QPrintPreviewWidget records the page at the printer's resolution and later draws that record shrunk to the screen. The chart PNG therefore reaches the screen through two scalings. The first maps it to the printed size in printer pixels. The second is the preview's own reduction, and it appears to use nearest-pixel sampling, which is how thin strokes in the labels get lost.

The shrink has to happen before the picture goes into the record. At that point I have the full-resolution image and can compute the size it will finally occupy on screen. I plan to give ShownTextOnly a pictureScale: the number of final-device pixels per pixel of the device it draws on. Whenever the target rectangle, mapped through the painter's current transform and multiplied by pictureScale, comes out smaller than the source in either dimension, I copy the source part and scale it with Qt::SmoothTransformation to that size. I round each side up and keep it at least 1. The shrunk image then gets drawn into the original target. If it is not smaller, or pictureScale is 0 or below, the call passes through unchanged. That keeps real printing and PDF output at full resolution.

I considered turning on smooth pixmap transforms on the preview painter instead, but I do not control the painter the preview widget uses when it replays the record. Pre-shrinking only when the preview asks for it keeps the change inside my own engine. The screen density comes from the widget as logicalDpiX times devicePixelRatioF, so high-DPI screens get more pixels and lose less detail. DrawPage needs a screenDpi parameter, and RenderPreview needs to take the screen density and pass it through. Both call sites and declarations in other files still need checking.

There are some edge cases. A picture that is enlarged stays on the normal path. Only one axis may be smaller than the source, and that still counts as shrinking. A source rectangle with fractional edges gets expanded to aligned pixels by toAlignedRect before the copy. Pixmaps are converted to an image so that both paths share the same shrinking code.

The test needs to reproduce what the preview does. It builds a three-chapter book with answered multiple-choice items, generates the score report, and pulls the chart PNG out of the rich document. On A4 and on A5 it formats the pages, finds where the chart is drawn, records page 1 into a QPicture at printer resolution with a screen density of 96, and replays the record into an image scaled by 96 over the printer resolution. It first asserts that the chart does show smaller than its own size, because otherwise the test would prove nothing. It then compares the chart region, in grayscale, with the chart shrunk smoothly to the same size. It counts interior pixels whose values differ by more than 128 and requires fewer than one in a thousand.

This catches dropped strokes and also strokes drawn where the smooth image has none. It still allows small anti-aliasing differences. The test needs QPicture, and it needs the legend squares passed to AssignSource as before.